The Python module `uc_client_py` exposes `parse_uc_url`, but the function has no entry in the project's API description registry. Anything built from that registry, such as type stubs or signature listings, leaves it out. It should appear with a positional-only `url: str` parameter and a `tuple[str, dict[str, str]]` return type.

The file already defines the `PyMethodDef` for `parse_uc_url` with its docstring. Nothing ties the function into the description machinery from `pyapi/description.h`, so tooling has no typed signature for it. I'll add a file-local `Parameter` array describing `url` as positional-only with annotation `str`. I'll register it through `BCC_API_DESCRIPTION` with `function_record`, naming module `uc_client_py`, function `parse_uc_url`, and return annotation `tuple[str, dict[str, str]]`. The registration sits at namespace scope, outside `bcc::uc::python`, probably because the macro has to expand there. I should check that other bindings use the same placement and that the build links the description header.

While I'm here, I'll rework how `operation_of` builds its refusal text. Instead of copying `refusal` into a `std::string` and calling `replace` at the position of "{}", I'll take the prefix, append `given`, then append the suffix. This assumes every refusal template contains "{}". A test should pin the exact `invalid_argument` message for an unknown operation, plus the registered signature: parameter name, kind and both annotations.